The text memos on the single-line panel and the static text panel accept whatever is pasted or committed by an input method, as long as the layout can shape it. Control characters such as NUL, BEL, ESC or U+0085, and Unicode embedding, override and isolate controls, get into the memo and into the stored text. The sign draws nothing for the control characters, and the direction controls reverse the memo's letters, so the memo no longer matches the sign. These should be dropped on the way in. Line breaks and tabs must stay.

Today ShapeableMimeData and ShapeableInputMethodEvent both run incoming text through platform::ShapeableText. That only removes what the layout cannot shape. C0 and C1 controls, and the bidi controls U+202A–U+202E and U+2066–U+2069, are probably shapeable, so they pass through unchanged. I will give both functions a TextFilter parameter. The memos can then pass a stricter rule, while other inputs keep the shaping-only filter. I prefer this to tightening ShapeableText for everyone, because other fields may not want control characters or direction controls removed. Every existing caller of the two functions will need to pass a filter explicitly, so those call sites still need a look.

The new SignMemoText removes three kinds of character: anything unshapeable, the two bidi ranges, and anything QChar classes as Other_Control other than CR, LF and tab. Direction marks, joiners and the soft hyphen are format characters rather than controls, and right-to-left letters are letters, so they stay. U+0085 is a control and goes, even though it means a line break. In the mime data, a UTF-8 text format should only be re-encoded when the filter actually changes it, so untouched bytes pass through as they came. The input-method event should be rebuilt only when the preedit or commit string changes. Otherwise it returns nullptr as before.

A unit test should check SignMemoText for each category: controls dropped, line breaks and tabs kept, every embedding, override, isolate and pop dropped, marks and joiners kept, unshapeable text dropped. A panel test should paste and commit the same mixed string into both memos. It should check that the memo shows the letters in logical order with a single newline, and that each window's record stores the text with CRLF.